When a table holds values of several megabytes, the reading side keeps its own copy of each value while the batch carrying it is sent to PostgreSQL. Such a value therefore sits in memory twice. We want large values sent straight from where the MySQL client read them, and they must still arrive byte for byte. This has to hold for INSERT and for COPY (--fast_insert), for text, varchar(n), char(n), json and bytea columns, and when rows are refused. Refused rows must still be reported by record number and counted.

Today the reader fills each record in a window with `fill_keeping_failure`, copying every value out of the client library's buffer. The window is cut only by its row count and byte total. On the writer side, `fast_append` and `slow_append` hand a batch on only when it reaches its row limit or its byte limit. A multi-megabyte value is copied into the record and then encoded into the batch, and both stay alive until the batch is stored.

The plan is to lend large values instead of copying them. The reader gives a field a view of the bytes at `row[i]` plus a shared token, and ends the window right after that row. Before reading further, it waits until every lease on the token has been given back. The writer hands on any batch that `holds_lent()` at once, so the reader does not wait long. If appending throws, `keep_lent_pieces` makes the pending batch own its bytes, so a stuck batch cannot block the reader. I prefer this to simply lowering the byte limits: small limits would still copy the value once, and they would make the many small rows slower.

The risky cases are the ones where a lent value outlives the plain path. Replay is the first. A batch holding rows 1, 2 and 3 is refused because row 2 fails a CHECK. The batch is then sent again without row 2, so row 3's lent bytes must still be valid, which means the lease has to last through the replay. The second case is a row that is itself lent and refused, such as json with a trailing comma, whose lease must still be released. Encoding also has to stay exact on lent bytes. That covers UTF-8, tabs, backslashes, CR/LF, quotes and `$1` in text and json, and 00, FF, backslash, quote and `$` in bytea, for both COPY text escaping and INSERT quoting. NULLs next to big values also matter, as does char(n) padding.

This file needs a console test driven by live MySQL and PostgreSQL. The source has LONGTEXT and LONGBLOB columns, and the destination has text with a CHECK rejecting 'bad', varchar(6000000), char(4400000), json and bytea. The values are built with REPEAT to several MB, which is probably well above the lending threshold. The expected output is computed on the source side as MD5s joined with GROUP_CONCAT, with group_concat_max_len raised, then split on commas. Rows 2 and 5 are excluded, and the test asserts five rows remain.

The test runs in mode 3 twice, once plainly and once with --fast_insert, recreating the table each time. Each run should exit with status 1 and report "big, record #2: " and "big, record #5: " with "Conversion incomplete: 2 rows,". The destination MD5s must equal the source ones, with char compared after rtrim because of padding and json cast to text.